The puzzle code (the board and its piece dragging) is tied to the main Educate window class, so it cannot be built, reused or tested without pulling in the whole shell, quiz engine and speech stack. It should depend only on what a puzzle actually needs from its host window.

Today PieceDrag takes an Educate reference, forward-declares Educate, and keeps it as m_window. Its source includes shell/Educate.h. Puzzle does the same, and through that reference it reaches into m_window.quiz.CurrentSubject, m_window.layout().gridWidth() and m_window.engine().Answer_Click. That drags in quiz headers such as QuizEngine and TileLayout, plus shell/MenuBar. The drag code only needs the host's window-level pieces, so the concrete dependency is a coupling problem, not a behaviour problem.

I'll introduce a narrow puzzle-side host type, PuzzleHost. Both Puzzle and PieceDrag will hold a reference to it instead of Educate. In this header that means changing the forward declaration, the constructor parameter and the member type. Nothing else in the class changes. The PieceDrag source switches its include, and Puzzle moves to boardWidth(), shell.CurrentSubject and a direct Answer_Click. I prefer this to templating on the window or passing callbacks because the host interface stays explicit and Educate can implement it. Educate still needs a look to confirm it provides PuzzleHost. A test should pin down that dragging works against a minimal fake host.